Wrapping now takes its paragraphs as one flat store of runs with spans, and gives back line spans, not a list of run lists per line. The layout tests still build paragraphs and check lines as run lists, so they need an easy way to convert.

The wrap and shrink path (wrapTextRuns, wrapAndShrink) now works on a Paragraphs value: all runs in one vector, a RunSpan of offset and count per paragraph, and a `space` index that points at a single space run. Lines come back as a SpanList into those runs. The test helpers next to FixedTextMeasure and pieceXs only know vectors of TextLine. Converting by hand in every test would be noisy and easy to get wrong, so I am adding two helpers to the shared test support instead.

The first helper appends each paragraph's runs and records their span. Empty paragraphs stay zero-length spans. It then appends the one space run and sets `space` to its index, because the wrapper probably relies on that run. The second helper resolves each line span through `text.of` back into a TextLine, so tests can keep comparing plain run lists. The offset and count are stored as uint32_t, so I cast the sizes. The declarations go in the helper header. A test should check that a round trip keeps the run contents of each line, and that paragraphs with no runs still get a span.